On a first start with thousands of customers, the folders are made a fixed number of accounts at a time between event-loop turns. On a slow disk each of those batches can take long enough that the first window stutters. Each turn should stay within a few milliseconds, whatever the disk, while a fast disk still gets through the folders quickly.

Today a turn calls folders->step(m_accountsPerTurn) with kAccountsPerTurn at 64. That caps the count but not the time. Where making a folder is slow, 64 of them can hold the event loop far longer than a turn should, and the user's clicks and keys wait. Simply lowering the count would slow fast disks for no reason. So I bound the turn by both: raise kAccountsPerTurn to 512 as an upper cap and add kTurnMs = 12 as a time limit. In Application::makeCustomerFolders the step lambda starts a QElapsedTimer and calls step in chunks of at most 8. It stops when step reports it is finished, when the account budget is used up, or when the timer has expired.

Some edge cases need care. The loop must pass on the finished flag exactly as step returns it. The count budget must also cap the total when setAccountsPerTurn sets a small value. A chunk can still run past 12 ms on one very slow folder, so the limit is soft. I should also check that the DiskError handling still wraps the whole loop. A test should pin down three things: every folder gets made even with a tiny per-turn setting, the finished state reaches the caller correctly, and a turn stops early once its time is spent.